While a batch job runs, its worker threads write what they learn about a page straight into the list's shared entry. The user-interface thread may draw those rows at the same moment, so a repaint can read an entry while it is only half updated. Workers should publish their findings so that a row drawn mid-job always shows consistent data, without slowing drawing or job throughput.

Today AdjustPage and AdjustAndCache get the CImageInfo entry by reference, and AdjustPage hands it straight to AdjustImage, which writes its results into it. The class comment says the UI thread changes entries only after InterruptJob, so workers read entries without locks. That covers the UI writing, but not a worker writing while the view repaints, and repaints can happen at any time during a job. I'd rather not hold a lock across the whole engine call, since AdjustImage can run long and painting would stall behind it. So I give each worker a local copy of the entry's page record. AdjustPage and AdjustAndCache take a CPageRecord&, the engine writes only into that copy, and the worker then copies it back into the entry under the entry's own lock. m_csPick and m_csError stay as they are.

ProcessItem has to make the copy, call AdjustAndCache with it, and write it back under the lock. The drawing path probably needs to take that same lock, which still needs a look. Subclasses overriding AdjustPage need the new signature. On a failure or a stop request, I still need to decide whether the partial record gets written back. A test should override AdjustPage, check that it receives a copy and not the live entry, and check that the entry holds the page's data once the item finishes.